Today the quiz only ever plays the US states map, and nothing on the command line picks a different one. Players should be able to name a map, such as a continent, when they start the game, or ask to choose one first. A misspelt map name should be refused with a message that lists the maps there are. That way other maps are reachable without a rebuild.

The command-line reader handles flags like --click-to-place, --practice and --forget, and it refuses unknown options and stray words with the usage. It has no way to say which map to play. I'll teach it a map option in three forms. In --map NAME, the next word counts as a name only if it doesn't start with a dash. --map=NAME is the second form. The third is --map alone, which means "show the chooser". A bare --map followed by --practice must therefore not swallow --practice. When nothing is given, the map stays us-states, so existing runs behave as before. An unknown name goes through the same refusal path as other errors, with the list of maps in the message.

This test should pin down the default, both spellings, the bare form combined with --practice (the chooser is set, practice is set, there is no error), and the exact refusal text for an unknown name listing all seven maps in catalogue order. Outside the parser, progress needs a file per map. The states' file keeps its old path. Forgetting progress under the chooser has to wait until a map is chosen. The board also needs to take the loaded map, and probably every map's prebuilt pictures need checking.